The boards-per-match count in `SetBoardsPerMatch` can come out wrong. It works out how many lines a team sat North-South against each opponent, but two different team/opponent pairs can end up sharing one tally. This happens when an opponent number reaches 65536 or when a number is zero or negative. The largest tally then overstates the boards per match. Each team/opponent pair should be counted on its own, whatever the team numbers are.

Today `SetBoardsPerMatch` keeps a hash map from a packed key, `t * 65536 + o`, to a line count, and tracks the largest count in `most`. The packing only keeps pairs apart while `o` stays in 0..65535. In the linked branch, `t` and `o` are checked to be positive after remapping. Outside that branch I see no such check, so zero or negative numbers probably can reach the key. Then pairs like (1, -1) and (0, 65535) share a key, and their lines add into one counter. A large opponent number can also spill into the next team's range. Either way `most` can be inflated.

Rather than find a wider packing, I'd rather compare the full pair. I'll keep the counts in rows indexed by `std::abs(t)` and grow them on demand. Each row holds entries that store the exact team and opponent, and a small helper returns a reference to the counter, adding a zero entry if none exists. A team only meets a few opponents, so a linear scan of its row is cheap. Using the absolute value for the row keeps negative teams in bounds, and storing the signed team in the entry keeps t and -t apart. The unordered_map include is then no longer needed. A test should check that (1, -1) and (0, 65535) are counted separately, and likewise pairs with opponents at or above 65536. It should also confirm that ordinary positive numbering still gives the same maximum.